The window dialog's GUI tests repeat rules that belong to the project model: where a window may be placed (the screen edge, room for the shadow), how centring rounds halves to even, and how a square window keeps its width and height in step. Because the same rules are checked both in the model's tests and through the dialog, any change to them has to be made in two places. The dialog tests should instead confirm only what the dialog adds, namely that its bars, buttons and labels show what the model decides, and leave the rules to the model's tests.

At present placement_data runs eight cases from column 3, row 3. They cover a window ending at column 79, one column past the screen, no room for the shadow, a shadow ending at 79, centring rounding down and up to even, a bottom placement with shadow alone, and bottom right with the shadow kept. The widthAndHeight test is data-driven through a Resizing struct, which carries its own Q_DECLARE_METATYPE. Each of its three rows ticks chkFereastraPatrata and starts hsbLatime at 20. The rows set height 12, width 23, and width 60, and each compares the geometry, both bar values and lblLatime. Every row sets square to true, so the 21-wide non-square start is never used.

Almost all of this checks arithmetic the model owns. The model tests now carry a table of square-window cases, and two of its rows, 10 high with width 23 becoming 24 × 12 and width 60 falling back to 20 × 10, are exactly the cases this file repeats. I still need to confirm that the model tests also cover the placement rows I drop here, the shadow limits, column 79 and the centring rounding. They should hold them before these rows go. The other dialog's test file is being trimmed the same way, so the two should stay consistent.

For placement I keep two rows. One is "a column past the screen", where setting hsbOrizontala to 51 is refused and the labels stay at 3, 3. The other is "bottom right, shadow kept", where a button moves the window and the labels show 48, 14. Together they show the dialog reflecting both a rejected and an accepted move. I add a comment saying that the model's tests hold the rules. For the square window I replace the data-driven test with a single squareWindowBars case, and I choose the odd width because there the model overrides what the user typed: hsbLatime set to 23 has to be pushed back to 24, and the height bar has to follow to 12. This case checks the geometry and both bars, plus lblLatime and now lblInaltime as well, which the old test never read. Dropping the rows also makes the Resizing struct and its metatype declaration dead, so they go too.

The check is a single QVERIFY over all five conditions. It reads compactly, but a failure no longer says which value is off. If that becomes a problem during maintenance, I can split it into separate QCOMPAREs without changing what the test pins down. What the test must pin down is that, after an odd width is entered on a square window, every visible control agrees with the model's 24 × 12.